Several source files break lines in ways that differ from what the project's formatter produces. Some lines exceed the column limit, and some calls are wrapped looser than needed. Reformat them to match the formatter's output so that format checks pass and later diffs show only real changes.

In encodeCodePage932Exactly, the ucnv_fromUChars call wraps its arguments after the output size. That puts utf16.data() at the start of the continuation line, which is not how the formatter packs arguments. The formatter fills the first line as far as the column limit allows, so utf16.data() belongs there, and the source length and status pointer go on the next line. Nothing in the call changes. The buffer is still sized utf16.size() * 4 + 4, the status check and the resize to length stay the same, and so does the one-way mapping guard after it.

The other files have the same kind of drift. There is a one-line variableClassOf that gets split across lines, an over-long assignment in loadClass, a differently wrapped assignment in the benchmark, and a long for-loop in typeNames. I am running the formatter over the whole tree rather than editing by hand, so every file ends up consistent. No test changes, since behaviour is untouched. The check that matters is that the formatter reports no differences afterwards and the existing tests still pass.